Exporting a site's keywords to a text file first collects every keyword into lists and then one big string before anything is written. For sites with very many keywords this holds everything in memory at once. The export should write the file as the keywords are read, keeping memory small.

Right now the export fetches every keyword through GetSelectedKeywordsForUrlID into a QStringList and an id list. It joins them with newlines and converts the result to UTF-8, so the whole site exists several times over in memory. The record set only hands out fields as a QString through text(). That is a decode from SQLite's UTF-8 followed by a re-encode on write, and it costs a copy for every row. I want a way to read a field's stored UTF-8 as a QByteArrayView without copying. The view stays valid only until moveNext, so the header comment has to say so.

A NULL field should come out as empty, like text(). With a null pointer and zero bytes the view will be empty, which should hold. The database layer can then hand each keyword to a callback with the same query. The export buffers the lines and stops on the first write failure. A test should check that utf8 matches text() for non-ASCII values and for NULL.